The "cannot read/write this file" check and its usage message are written out separately in the convert and report commands and in the link-command helpers, so they can drift apart. Every command should reject an unsupported file extension the same way, with the same wording and the same list of supported extensions.

Right now the link-command code in this file defines ReadableFormat and WritableFormat. Each one calls FormatOf, checks that load (or save) is non-null, and otherwise prints "kolprog-cli: cannot read '…' (readable: …)" or the write variant to io.err before returning null. RunConvert and RunReport don't use these helpers. They repeat the same checks and messages inline, and they take the extension lists from ReadableExtensions and WritableExtensions in the formats module. That is three copies of one rule.

I'll move both helpers into the formats module next to FormatOf, where the format table already lives. The helpers will build the extension lists themselves with ExtensionList, so ReadableExtensions and WritableExtensions go away. The formats implementation needs <ostream> for the stream output. The declarations move from the link header into formats.h, with a comment saying the helpers return null after writing the stderr message. Convert and report then just map a null result to kExitUsage.

Callers of the helpers in the link code will probably need formats.h included, and I need to check that. Tests should pin three things: the exact stderr text for a known-but-unreadable extension and for an unknown one, kExitUsage from convert and report, and that no Session starts before the check.